Every node of the search calls the static evaluation, even though the score is only needed in the selective pruning branch and when no move is found. Evaluation is costly, so PV and non-calm nodes waste time. Evaluate only when the result is used, with unchanged search results.

Today `Think::search` computes `eval = board_.evaluate()` right after working out `pv` and `calm`, before it knows whether the value is needed. It is read only in two places. One is inside the `style_.selective && !pv && calm && !is_mate(beta)` block, for the futility test and the null-move test. The other is the `best_move < 0` fallback after the move loop. On PV nodes and on nodes with a `win_next` threat where a move is found, the evaluation is wasted work. Since search runs at every node, that cost adds up.

I will move the evaluation inside the selective block and call `board_.evaluate()` directly in the no-move return. I could instead keep one cached `eval` and compute it lazily, but the two uses rarely happen on the same node, so evaluating twice there is cheap and keeps the code simple. This assumes `evaluate()` depends only on board state and that the board is back in the same position after the move loop. Both probably hold, but both still need a check. A test should confirm that node counts and best moves stay the same at a fixed depth.